Marked content property lists written directly in a content stream (a BDC with an inline dictionary) are not checked for Private Use Area characters in their /ActualText or /Alt. Property lists held in resources are already covered this way. Validation should report such inline strings so that accessibility checks see every text string.

In marked_content, the executor already takes the properties dictionary for BDC/DP and records artifact nesting findings. Property lists named through /Properties in resources are objects in the store, so the general text-string pass probably reads them. A dictionary written inline in the stream is not such an object, so nothing ever looks at its /ActualText or /Alt. I can tell an inline list apart because the last operand is not a name. In that case I look up both keys. When the entry is a string, I run text_strings::has_private_use over its bytes and push a finding with frame.context and frame.stream_id.

I keep the two keys in separate FindingLists, inline_actual_text_private_use and inline_alt_private_use, added to ContentExecutionSummary, so that reporting can map each to its own rule. Non-string values are skipped quietly. Tests should cover an inline BDC whose /ActualText contains a PUA code point and whose /Alt contains one. They should also check that a named resource property list produces no inline finding here, so it is not reported twice.